The preset list's columns are badly laid out. The soundbank column gets only what the name and tags columns leave, so it often shows little more than an ellipsis. A column can also be dragged, or laid out, narrower than its own title, which cuts the header text short and pushes the sort arrow out of its cell. The name column should stay wide enough that similar preset names such as "AM6070 Drive II" and "AM6070 Dust" are not both cut to "AM607...". The text columns should fill the list's width in sensible proportions, and every title should stay whole.

In `resized` today the star column is set to 40 scaled pixels. The name column gets `width / 2.15 - starWidth` and the tags column `width / 4`. The soundbank column gets the remainder after the other three and the vertical scroll bar. So the table does fit its width, but the soundbank column is squeezed to whatever is left, which is usually very little. The limits in `scaleTable` make this worse: NAME may shrink to 100 scaled pixels and SOUNDBANK to 50. Neither figure is tied to how wide the title actually draws. A user dragging a column edge, or the layout itself, can cut "SOUNDBANK" mid-word and push the sort arrow out of the cell.

The fix has two parts. The first is a minimum for each text column that comes from its title. The browser look and feel draws the header cell, and the header's look and feel is changing alongside this so that the arrow follows the title. That code is what knows how wide a title plus its arrow needs to be. I want to ask it through `ZylBrowserLookAndFeel::headerCellWidthFor`, given the title and the scaled header height. Then the column minimum and the drawing cannot drift apart. The minimum applies both to the layout and to the header's drag limits, so one definition must feed both places.

For that I'm adding a single `columnSize (columnId)` that returns title, width, minimum and maximum. The nominal widths and maximums stay as they are: 400/1000 for NAME, 120/500 for TAGS, 200/800 for SOUNDBANK. The star column keeps 40/40/70. `scaleTable` adds the columns from it in a loop. `resized` reads the star's width from it instead of repeating 40 times scaling. The header height becomes a member, `headerHeight`, because the title-width call needs the same value that `setHeaderHeight` uses. Row height and scroll bar thickness keep their 32 and 20 scaled.

The second part is the split itself. I could tune the halves and quarters, but any fixed fractions either overflow or starve one column. Giving the soundbank column the larger share would also narrow the name column enough to truncate preset names that share a prefix. Instead I'll keep the nominal proportions 400 : 120 : 200 as weights. I'll split the room beside the star and the scroll bar among the three text columns with `BrowserLayoutRules::shareInProportion`, where each share carries its weight, minimum and maximum. The rule lives in its own place, as the browser component also takes layout rules from there now. That keeps it testable without building a table.

Edge cases belong to that rule. A column that reaches its minimum or maximum should be pinned, and the rest of the room shared among the others by weight. When the room is smaller than the sum of the minimums, the minimums should win and the table may scroll sideways rather than cut a title. Rounding must not leave a pixel gap or overflow. The widths should add up to the room whenever the limits allow it.

Tests should pin down a few things. At ordinary widths the three text columns sum exactly to the list width minus the star and scroll bar. They keep the 400 : 120 : 200 proportion until a limit binds, and none falls below its title's cell width. At a narrow list the minimums hold. Title widths depend on the font, so these tests need the editor's embedded face set as the default look and feel. The browser tests are being given a fixture for that. The header-cell drawing tests also need to confirm that a cell at its minimum shows the whole title and the arrow.